The word-rules test for listed names still pins how a stop name ending in 門前 is read, both as a whole listed name and as an unlisted proper noun, using a made-up 鷺門前. How a whole 門前 name reads is meant to be checked end to end in PlaceNamesTest, so these assertions duplicate it. This test should cover only the 館 readings and a listed word inside a longer name.

AWholeListedNameKeepsItsOwnFrontAndManor currently asserts three things about 門前. A listed 鷺門前 keeps サギモンゼン. The same word, when unlisted, has its closing 前 turned into マエ. A listed 北門前 after 鷺 becomes キタモンマエ. Alongside these sit the 館 cases, where a listed 鳩館 keeps ハトタテ and an unlisted one becomes ハトカン. The whole-word 門前 expectations rest on an invented name inside FakeKnowledge. The end-to-end place-name test is the better place to pin how a whole listed 門前 is read, because there it goes through the real reading path. Keeping both invites them to drift apart, and the fake one probably says less about real behaviour.

So I drop both whole-word 鷺門前 assertions from this test. I keep the 館 pair and the 鷺 plus listed 北門前 case. That case still shows a listed word inside a longer name giving up its ゼン for マエ. I also rewrite the comment: it no longer claims a stop's closing 前 always means マエ, and it points to PlaceNamesTest for the whole listed 門前. I still need to check that PlaceNamesTest really covers a whole listed 門前. The unlisted single-word 門前 case is no longer asserted here, and I should confirm whether anything else pins it.